The drawing tools (polygon, lasso) need the rule that turns a scene coordinate into the value the drawer takes. Today they can only get it by including the workspace scene header and calling a static member of that scene class. That ties tool code and tests to the scene class for what is really a small, standalone conversion. The rule should be usable on its own by tools, the scene and tests, with its behaviour unchanged.

Right now WorkspaceScene::ToDrawerCoordinate is a static member. It returns 0 for NaN. Otherwise it truncates toward zero, clamps to the int32_t range, and hands back the bits of that signed value as a VSize. So -1.5 becomes 0xFFFFFFFF, while -0.5 becomes 0. DrawingToolPolygon uses it for PaintStart, Paint and PaintStop, and so does the lasso tool. Both include Workspace/WorkspaceScene.h only for this. The conversion needs nothing from the scene, so keeping it there is why the tools depend on the scene at all.

I'll move it into its own Engine header, DrawerCoordinate.h, as a free function with the same name and body. I'm not making it a member of some drawing-tool base class, because the scene uses the rule too, and so do tests that have nothing to do with tools. Keeping the name means every call site only drops the WorkspaceScene:: qualifier. I'll take the declaration and its comment out of the scene header, and the definition out of the scene source. The <cmath> and <limits> includes in the scene source can go with it, though <algorithm> stays there. The scene source then includes the new header in case it converts coordinates itself. The polygon and lasso files swap the scene include for the new one. The tools fixture and the scene test include it as well.

The function body doesn't change, so the existing checks should still pass through the free function. They cover 3.9 giving 3, -0.5 giving 0, and -1.5 giving 0xFFFFFFFF. The tool tests that build expected stroke strings with ToDrawerCoordinate should also keep matching the calls the drawer receives.